The document layer reports problems through its own host and its own message enumeration, while the model layer already speaks through a message sink keyed by string-table ids. A tool that loads documents therefore has to supply two hosts, and tests have to check two different message records. I want the encryption and password code to work against the single shared document host and report through the common message sink, so that every layer uses one message path.

Today CEncryptor and CEncryptionPassword hold a CDocumentHost reference. The encryptor reports empty keys, oversized packages, unsupported input sizes and damaged padding with ShowMessage and a MessageId value. CEncryptionPassword::Check returns an optional MessageId. The host class also carries AskPassword, which takes PasswordDialogOptions. The console tool copes with this by pairing a CServerFormRecorder with a separate CConsoleModelHost, scoped around loading, to get messages onto standard error and to supply a 96 dpi display with no active document. I am moving these classes onto IDocumentHost. Messages will go through Messages().Show with IDS_ string ids, and Check will return std::optional<StringId>, so the header needs string_table.h and <optional>.

PasswordDialogOptions probably lived with the host because of AskPassword. Once the host stops asking for passwords, the options belong beside CEncryptionPassword: the reentry prompt, the same-character check and the minimum-length check. I am keeping this as a plain struct here rather than putting it back on the host. Otherwise the interface would have to know about one dialog. I still need to look at every caller of the old password request and find where it moves.

Other work has to go with this. The .cpp replaces each ShowMessage call, including the one for the package-size path argument. The tool can drop its model host and pass its own host to CForm. CTestHost moves to the recording sink. Tests should check that each failure path records the right IDS_ id, and that Check returns the expected id for a single repeated character and for one-character text.